When the main window closes while a print preview is open, the preview has to go cleanly with it. It must leave no pending callbacks that could fire on a dead preview, and no temporary PDF or preview folder behind. Right now, closing the parent mid-preview can leave timers or idle work still queued.

PreviewWindow::OnDestroy sets destroyed_, calls DisconnectAll to drop signal handlers, then calls Close. The preview also keeps GLib source IDs, hookSource_ and resizeSource_, probably for the shown-hook dispatch and a deferred resize. Nothing removes them on destroy. If the parent takes the preview down before they run, they fire against a torn-down object, and cleanup of the temporary PDF and folder may not happen as expected. The fix is to remove each source in OnDestroy before Close. I use std::exchange to zero the ID as I remove it, so a second path, such as Close or a destructor that also removes sources, can't call g_source_remove on a stale ID. That needs <utility>, which this file may need to include. The other place that still needs a look is whether the source callbacks clear their own IDs when they return FALSE. Otherwise removing them here could double-remove.

I'm also reformatting the print button's gtk_button_set_image call. That is only line wrapping. A test should destroy the main window from inside the preview-shown hook. Then ShowPrintPreview must still return true, the preview PDF must no longer exist, and no preview folders may be left. The test fixture gains a DestroyWindow helper so it can take the window down safely.